The TextBox has its own rules for what counts as a word, and the TextView does not. The view should move by words and select a word the same way the box does, so that Tamil words behave the same in both editors. That needs one shared definition of a word.

TextBox, whose header this is, keeps its own word logic. The header declares a private WordPiece struct (from and to offsets in the paragraph, plus a word flag), a static wordPieces, and a wordAround helper. In the source file, an anonymous inWord decides what belongs to a word: Tamil code points except the day, month and year signs, underscore, letters, digits and non-spacing marks. wordPieces then walks the paragraph's segments to build the pieces. TextView needs the same word boundaries for its new word moves and double-click, and copying this logic would let the two drift apart.

So I am moving WordPiece and the byte-level splitting into a shared header, window/words.h, with a function that works on bytes, orvane::wordPieces. The box's wordPieces keeps its name but only maps byte offsets to its own positions through paragraph.boxAt. I drop wordAround from this header, since its work moves out. Because the shared WordPiece probably uses size_t offsets, I need to check the int comparisons in moveByWord. A test should confirm that Tamil letters with vowel signs and pulli stay inside one word, and that the three calendar signs and punctuation split words.